The cubic equation of state with Gibbs-energy mixing rules lacks Huron and Vidal's original co-volume-weighted NRTL rule. Users want model code 60 to provide it. For pairs without their own entry, it should fall back sensibly to van der Waals-rule energies, so that incomplete parameter sets still run.

Today the comment on buildCubicGe documents how the per-pair parameters are read. Wong-Sandler takes k_ij, A_ij, A_ji and the NRTL alpha. The other rules take A_ij, A_ji and alpha, with A in J/mol and an alpha of 0 meaning 0.3. loadSB fills pairs without an entry from the stored Wilson or NRTL parameters. Model 60 has no rule of its own yet. Huron-Vidal's form weights NRTL by the co-volumes b_i, so it is probably best built alongside the existing NRTL machinery in cubicGeActivity rather than as a separate model family.

Falling back to stored Wilson/NRTL parameters would not fit here. I would rather give pairs without an entry the interaction energies that reproduce the van der Waals one-fluid rule. Their k_ij comes from a model 50/51 entry, else from the stored value via loadSB, else 0. Tests should check two things. With no 60 entries and k_ij = 0, the result should match the plain vdW cubic. A pair whose k_ij comes from a 50/51 entry should reproduce that mixture. The dispatch in cubicGeActivity and the input parsing still need a look.